The script runner has several gaps. A menu item hidden by the menu profile cannot be reached even when the script allows hidden items, and the failure then calls it "disabled". Before the main window is up, only answers are accepted, so the start-up dialogs cannot be clicked, dumped, checked or waited on. The runner also ends the whole application itself, and a failure can kill the process long after the runner is gone, so a test cannot run it in its own process. All of these should work.

Right now `reachable` rejects any action whose `isEnabled()` is false, even when `hiddenToo` is set. A QAction that is not visible reports itself as disabled, so every item the menu profile hides fails that check. The hidden-too path therefore never lets anything through. For the same reason, the message in `findAction` cannot tell the two cases apart in any useful way: it guesses "hidden" or "disabled" from visibility alone, without knowing whether the item is also disabled in its own right.

To learn the real enabled state of a hidden action, I will show it briefly and read `isEnabled()`, with a QSignalBlocker on the action so its changed signals do not fire, then hide it again. Nothing is painted in between, so no one sees it. I also considered tracking enabled state separately, but that would mean hooking every place that enables or disables an action. This small helper is local to the file. `reachable` will check depth first, then visibility, then this helper. `findAction` will only call an item "hidden" when it is not visible but would be enabled once shown. Otherwise it calls it "disabled".

`startNext` holds back every step except answers until start-up is done. The start-up dialogs need more than that: clicks, dumps, field checks and waits all make sense there. The decision belongs with the step kinds, so I will ask the step a new question (`worksBeforeWindow`) in the step header instead of listing kinds in the runner. This has a consequence. A click can now arrive when there is no current dialog and no `window_` yet, and the click code falls back to `window_` without checking it. It needs an explicit failure that says nothing is open to click in, rather than working on a null root.

For ending, both `poll` and `finish` call `QCoreApplication::exit` directly. That ties the runner to owning the application, which a test running it in-process cannot accept. Instead they will emit an `ended(code)` signal, and `main` will connect it to `QCoreApplication::exit`, so the program behaves as before. The fail deadline timer is a free-standing single-shot that calls `std::_Exit(1)`. If a test has already destroyed the runner, it would still kill the test process later. Giving it `this` as the context object means the timer dies with the runner.

Tests should check three things. A hidden but otherwise enabled item is found when hidden items are allowed, and it is reported as "hidden" when they are not. A hidden item that is also disabled is reported as "disabled". A click or expect step before the main window acts on a start-up dialog, and a click with no dialog and no window fails cleanly. The driver side already has its own test for reopened dialogs and file choosing. It is also worth confirming that `ended` fires with the exit code and that destroying a failed runner before the deadline leaves the process alive.